The benchmark's only decode comparison against libtiff times libtiff's whole job: read the strip, decode it, write the file. Anyone can object that this mixes file I/O into libtiff's number. I want a second comparison, the one least kind to decomprima: libtiff's bare decode loop into memory against decomprima on one thread writing to /dev/null. It should be available alone as a `memory` mode and also run under `decode` and `all`.

I also want a `shapes` mode. It should list the exact compressed size at every level for each shape input, beside libtiff's size. This shows where the fresh-table decisions win or lose.

The bench must also keep building now that the encoder is created and freed by the library.

Today `bench_decode` puts decomprima against libtiff's decoder (TIFFReadEncodedStrip plus writing the file) and against the fwrite floor. Encoding goes through a file-scope `lzw_encoder` started with `lzw_encoder_start`. The library now hands out encoders with `lzw_encoder_create` and takes them back with `lzw_encoder_free`, and the support helper for encoding to memory already uses that pair. So `encode_to_file` has to create an encoder per call, throw if it comes back null, feed, finish, and free it before checking the fclose result. The global goes away.

For the in-memory comparison I open the TIFF once with TIFFOpen, which maps the file, and then time only TIFFReadEncodedStrip into `tiff_buffer`. A small RAII holder that owns the TIFF* and can't be copied makes sure the handle closes even when a check throws. Before timing anything I decode once and compare against the source. I also run decomprima on both streams and compare those results too. The streams are libtiff's raw strip written as a code file, and decomprima-encode's own stream at the default level. Then `alternate` times three things: the libtiff loop, `run_decomprima_serial` on libtiff's stream to /dev/null, and the same on our own stream. One catch is that `alternate` removes its output file before each run, so I must pass it a scratch path inside the work directory and never the device.

I keep this as its own function and table rather than adding columns to `bench_decode`. The two measure different things, and the new table has to be honest that libtiff does no open, read or write here. `decode` and `all` run it after `bench_decode` when libtiff is present. `memory` on its own without libtiff throws, since there is nothing to compare against.

The shapes table reports sizes only, because they are exact. For each shape from `make_shapes(256 KiB)` it prints the input size, libtiff's strip size when libtiff is built in, and every level from min to max. After those come two ratios: the default level against libtiff, and level 9 against the smallest level. Without libtiff the first ratio prints "-". The header and separator loops must produce the same column count: one column per level plus the two ratios, plus the libtiff column when it exists.

One edge case is in `tiff_encode`. A shape shorter than the 4096-byte width would give a height of 0, so I clamp the width to the input size, which makes a short input one row. Rows are still width bytes, so the bytes of a last partial row are left out of libtiff's stream. I say so in the comment rather than leave it implicit. An empty shape would still give a zero width, and that probably needs a look if one ever exists.

The command line has to accept `memory` and `shapes`, and the usage text has to list them. The `shapes` mode skips building the corpus, just as `small` does. The benchmark checks its own correctness, since every decoder's output is compared before timing and a mismatch throws. The properties worth pinning in tests belong to the encoder: every shape round-trips at every level when fed in pieces whose size is not a power of two, no level is larger than the one two below it, and level 9 is the smallest. Beyond that, a check that `tiff_encode` on a short input produces a strip libtiff restores byte for byte would guard the clamp.